When the generator writes both an include file and an image, a failure on the include side can leave a new image beside the old include file. The image is put in place as soon as it is written, before the include file has been checked for write errors. Opening the include file first can also wipe it when the image then fails to open. And if the two names only differ in case on a case-insensitive folder, they turn out to be one file. Both outputs should be fully on disk before either replaces anything, and such a clash should be reported, not quietly overwritten.

Today `open_outputs` opens the include file first and then the image. `write_image` writes the image bytes and calls `finish` on its output, which puts the image in place at once. Only after that does `write_include` call `finish` on the include output. So the image is already in place when the include file's final write or flush can still fail. The outcome then reports an error while the image on disk belongs to the new generation and the include file to the old one.

The fix splits finishing into two steps. `prepare` flushes a file to disk and reports any error without putting anything in place. `commit` does the placing. Both `write_image` and `write_include` move to `prepare`. A new `put_in_place` then commits the image and the include file, and `write_include` calls it only when everything so far is complete. That gives me "on disk or not at all" for the pair, not for each file alone. If either output fails to reach the disk, neither target is replaced. I keep the image-then-include order because the include file is the one the rest of the build reads, so it should change last.

The opening order has to flip too. In a folder that can't take a new file, the include file is written directly, so opening it truncates its old contents. If the image then failed to open, the include file would already be lost. Opening the image first means a failed image open leaves the include file untouched.

The case-insensitive clash needs care. If a.inc and A.INC both exist beforehand, an earlier check probably catches it, but that needs a look. If neither exists, the two paths only resolve to one file once the image has been committed. So after committing the image I compare the two targets with `same_file`. On a match I remove the image and set an outcome with `message_image_is_include_file`. That outcome uses `no_list` and error code 0, since there is no OS error to report. The include file is then not committed. `put_in_place` reads `outputs.include` without a check, which relies on `write_include` always having an include output; that assumption holds where it is called. `OutputFile` needs `prepare`, `commit` and `target`, and the new message must exist, in other files.

Tests should cover four cases. A forced write or flush failure on the include file must leave both old files byte-for-byte unchanged. An image that cannot be opened must leave an existing include file intact. On a case-insensitive folder, a.inc and A.INC with neither present must end with no image left behind and the new message reported. A normal run must still report `image_bytes` and mark the include as written.